Refreshing mean values rebuilds the tree's node links far more often than it needs to. The bottom-up refresh does it once per group on the way up, and the top-down refresh does it again at every level of the recursion, so refreshing a deeply nested project gets slow. I want each refresh to bring the tree up to date only when it actually has to, with the same resulting mean values and group display. I also want the "which group does this node stand for" rule written once and not copied across several files.

Today `RefreshMeanvalue` calls `tree.UpdateNodes()` at the top of every iteration of its walk up the parents, and then immediately calls `tree.GetGroup(group)`. As I understand `GetGroup`, it already brings the nodes' links up to date, so the explicit call there is redundant and can go. I should confirm that before relying on it. `RefreshMeanvalueTopDown` is worse. It calls `UpdateNodes()` on entry to every recursive call, so a full refresh costs one rebuild per group. It also carries its own inline copy of the group-or-mean-value lookup.

The recursion never changes the tree's structure. `rebuild` and `showGroupAs` only change what a group's node shows, and `showGroupAs` keeps the links it alters consistent. So the links only need to be correct before the descent and once more after it, for callers. I'll split the work into a file-local recursive helper that does no updating, and keep the public `RefreshMeanvalueTopDown` as the entry point. That entry point does the null check, then one `UpdateNodes()`, then the recursion, then a final `UpdateNodes()`. I considered caching a dirty flag instead, but the invariant here is simple enough that two explicit calls are clearer.

The inline lookup becomes a call to the shared `GroupOfNode`, which now lives next to `IsBelow` and `OutermostNodes`. The clipboard, drag-and-drop and record-manager copies switch to it too. A null group still returns without touching the tree. Iterating `group->Node->children()` while child groups are rebuilt relies on the structure staying put, which is exactly the invariant above. A test should refresh nested groups top-down, including an inner group whose mean disappears, and check that the mean values, keycodes and shown-as state match the old behaviour.